The upload precheck reads and writes process-wide link state: whether the port is open, the keyer's IC type and its firmware version. That state is shared by everything that talks to the keyer. This makes the precheck hard to test and ties it to one global port. The precheck should act on the caller's own link and on the keyer identity the caller already knows. It should also hand back what the link check found, so the caller can update its own view of the keyer.

Right now checkUploadMayStart checks the global portOpen flag and calls closePort() before it runs checkLink(deviceName). It then reads the global icType, compares it against a file-local RecoveryIcType of 5 to decide recovery mode, and passes the same raw byte to checkCompatibility. The link check writes icType and the firmware bytes as side effects, and the caller sees only the code of the result. The link layer now works on a KeyerLink and returns a LinkCheck that carries a KeyerIdentity, so the precheck should take the link, the device name and the known identity. It should close and recheck through reconnectAndCheckLink. It should store the LinkCheck in UploadStart with a linkChecked flag, because the early refusals for no image or an empty file never touch the link. The caller has to tell those cases apart before it copies the identity back.

checkCompatibility should take a KeyerVariant instead of a uint8_t. The table lookup still casts the variant to a code, sends 1 through 5 to their rows and sends anything else to the last row. Recovery mode becomes variant == BootloaderOnly. The header needs the link_check include. Tests should pin down several things: the port is closed before the check and the close is counted, linkChecked stays false on the early refusals, a failed check fills check and gives "JX not connected" in a message box, and a bootloader-only answer turns on recovery text. The fake session reset replaces the old globals.